Several server benchmarks each carry their own copy of the same helpers: a plain password hasher, a command-line integer parser, a desk wrapper and a login routine. The copies have already drifted apart slightly. The benchmarks should share one definition, so that a fix to one reaches all of them.

This benchmark, the one with the --shared mode, defines its own IntArg in its anonymous namespace. It takes an option name and a fallback and returns the following argument as an int, or the fallback when the name is missing or comes last. Two of the other benchmarks have near-identical copies of it, written with int and args.at instead of qsizetype and indexing. They also copy PlainHasher, Desk and Login. Login differs only in where the password comes from, so the shared version takes the password as a parameter. I am moving all of these into a common benchsupport header.

In this file only IntArg overlaps. A using-declaration for benchsupport::IntArg is narrower than pulling in the whole namespace, and it avoids clashes with the file's own helpers such as Percentile. The shared IntArg must keep the same semantics: fallback when the option is absent or has no value after it, and toInt otherwise. A garbage value like "abc" gives 0, the same as today. Each of these benchmarks should still build and parse --clients and similar options exactly as before.